The parser rejects sentences from NMEA 2.3 and 4.1 receivers. RMC and GLL with the extra mode or status fields are never read, and a VTG carrying its mode field is ignored. Latitude and longitude are also read by fixed columns with no checks. A coordinate without leading zeros, with a stray character, with minutes of 60 or more, or beyond 90 or 180 degrees can move the own fix to a wrong place. Modern receivers' positions should be read exactly. Anything malformed should leave the last fix in place. "No position yet" should show when the sentence carries no position.

At present a "$" sentence is walked with a cursor. Fields::next pulls the next comma-separated field, and letter() takes one character as the hemisphere and jumps two places. latitude and longitude slice the field by column, with mid(f, 1, 2) for degrees and mid(f, 3) for minutes, or 3 and 4 for longitude, and pass the pieces through val. vtg insists on exactly eight commas. The real-log comparison already has to note that RMC and GLL with 13 and 7 fields after the header are not read. So the cause is twofold: the field layout is fixed to one NMEA version, and the number reading trusts its columns.

I want to index fields by their place, filled once from the eighth character. Each field ends at a comma or at the "*", and a missing field reads as empty. That way extra trailing fields of 2.3 and 4.1 simply aren't asked for. Growing the comma-count checks for every version would be the other route, but it is the same brittleness one version later. The single-character assumption in letter() is also why an empty or doubled hemisphere letter currently throws the cursor off.

For coordinates, I'll read the four fields together and give one of three outcomes. All four empty means no position. Two plain decimals within range, with N/S and E/W exactly, make a fix. Anything else is a bad sentence that leaves ownx, owny and the caption untouched. Degrees come from floor(value / 100), so a field without leading zeros reads correctly; column slicing cannot do that. The decimal check accepts only digits with at most one point. A general number reader would probably take a sign, a space, an exponent "e" or an "x" and turn a corrupt field into a plausible number. Minutes must be below 60, and the result at most 90 or 180.

For VTG, nine commas means the mode field is there. A mode of N carries no velocity, so the last speed and course should probably stay. RMC with an empty time, a void RMC with empty position fields, and an RMC with status A but no position should all return 1. They keep the speed, course and time already held and show "No position yet". Positions are still taken whatever the RMC status or GGA quality, as before.

In the parser tests I drop the case that calls the ninth VTG field ignored. In its place goes a case with the mode-A sentence read and a following mode-N sentence that keeps 10.2 km/h and course 54. The single empty-time RMC case becomes one sequence covering the tunnel-style void RMC and status A with no position. The real-log test should count outcomes per type including VTG. It should check that a refused sentence never moves the fix, and that we never refuse where gpsd finds a position at a new time.

The main new test is a seeded random one, 12000 rounds across RMC (with zero, one or two trailing fields), GLL, GGA and the fixed-column $GPN line, with and without leading zeros. Whole positions must read back within 3e-5 degrees. Each spoilt kind must leave ownx, owny and the caption exactly as before. The spoilt kinds are: degrees beyond range, minutes of 60 to 99.99, a bad or missing letter, a digit replaced by one of those characters, one field emptied, or all four emptied. "No position yet" is expected only when all four NMEA fields are empty. The $GPN line's own return value and caption are pinned as they stand, so that reading should probably get a look too.